Saving a high score can leave the table in a bad state. The score and name files are replaced one after the other, so a full disk or a kill between the two leaves new scores beside old names. A save also ignores the player's files: it can change their permissions, overwrite a read-only file, replace a score file it could not read with an empty table, and write through symbolic links placed where its working files go. Saves should change both files together or not at all, and they should leave the player's files, and anything a link points to, untouched.

Today a save writes data\number.bin.tmp and data\name.bin.tmp and then moves each into place. The two moves are separate, so the pair is not replaced as one. The temporary names are also fixed. The existing test simulates a full disk by making name.bin.tmp a symlink to /dev/full, and that only works because the save opens whatever sits at that name and writes through it. A reader that cannot open a file also treats it as missing. So a score file that exists but cannot be read shows an empty table, and the next save writes that empty table over the player's real scores.

The game side moves to a file set that holds both files plus a commit mark. The mark exists only while the files are being put in place, and the set has to pass a replaceability check before it writes anything. ReadLines now separates a missing file from an unreadable one. I am keeping the tests focused on observable outcomes rather than on how the set works inside, because that code still needs its own look.

The full-disk test can no longer use a symlink, since a save must not write through links. I use RLIMIT_FSIZE instead, ignoring SIGXFSZ so that an oversized write fails rather than killing the process. A small guard restores both the limit and the signal handler. The limit is 60 bytes. The new score file is "900" plus nine "300" lines, 50 bytes, so it fits. With names lengthened to "beatrice", the new name file comes to 95 bytes and does not. This checks the important case: the first file is written and the second fails, and both originals must still survive. After the save the data folder should hold exactly name.bin and number.bin, so a DataFiles helper that lists the folder in sorted order replaces the old checks for the .tmp names.

A new test covers the player's files. A save should keep modes 0600 and 0640 on the replaced files. If either file is 0444, the whole table stays unchanged, the mode stays 0444, and no stray files remain. For a score file with mode 0000 or 0200, loading must show an empty table, and saving must leave both files byte-for-byte as they were. That only means something if the process honours permission bits, so this part runs under PlayerPermissions, which probably drops elevated privileges. Afterwards I set the mode back to 0600 so the test can read the file.

A third test places symlinks to a file outside the data folder at every name a save might use or that earlier games used. That covers the fixed .tmp names, the mark and a mark .tmp, and names with a six-character suffix. The save must succeed normally, and the outside file must keep both its contents and its 0640 mode. The final listing pins down cleanup. The mark and the suffixed links are taken for leftovers of an interrupted save and removed. The plain .tmp links and highscores.commit.tmp are ignored and left in place.

Edge cases I keep: the empty name still reads back as "unknown", and the existing case with no data folder still must not create one. A Mode helper based on stat keeps the permission checks readable.